In the windowed viewer, pressing the player's back button ends the whole application. Started without a package, the window drops the user straight into the bundled sample lecture. What we want instead is a start screen listing recent lectures, with the sample one click away, and the back button should return to that screen. Unattended runs (screenshot, PDF and the like) should still end when the player quits.

Right now runWithPlugin connects the player's sgQuit() to playerQuit(), and that connection ends the session. The connection is correct for unattended runs. It is wrong once a window is shown, because a closed lecture then closes the viewer too. showWindow also always calls openPackage with m_options.package, and packageGiven serves as the "remember" flag. Without an argument, package is the sample, so a plain launch opens the sample and does not record it. The window is changing so that it connects sgQuit() to its own showStartScreen(). That means showWindow has to disconnect the session's playerQuit connection first. Otherwise both slots fire and the app still exits. I'd rather disconnect in showWindow than skip the connection in runWithPlugin, since runWithPlugin doesn't know yet whether a window will appear, and its error path for a missing signal should stay. The comment there needs adjusting to say this.

Also in showWindow, I'll open a package only when one was given on the command line. In every other case the window shows its start screen, and opened stays true so the exit code is ExitOk. The explicit-package path now uses openPackage's default for remember, which is probably true and needs a check. The command-line help text should say that the offline options still take the sample. A test should press back and check three things: the start screen is central, the working folder is gone, and the viewer is still alive.